With the render scale set to "auto", start-up measures a scale once, before the show begins, and keeps it for the whole run. A scene that turns out slow during the live show keeps drawing at that size, so frames drop. The scale should follow the live show instead. Slow scenes should draw smaller. Any change in size should fall on a cut or flash, where it is not noticed. Each scene should keep a scale of its own.

At the moment start-up calls measure_render_scale when app.render_scale_auto is set. It then computes app.render_width and render_height with scaled_side and builds render targets 0 and 1 (the second at a quarter of the size) inline. After that it binds the window framebuffer. Nothing revisits that choice once the show is running. I want that setup to become a make_render_targets(scale) call that a live controller can also use, and I want the measured scale to be this controller's starting point. The controller lives in ShowState as a unique_ptr. I clear it before the auto check so that a fixed scale leaves no controller behind. It gets a steady_clock-based time source here, and the tests can swap in a clock they move themselves.

draw_frame calls before_render between advance and render. When the scale changes, every loaded scene has to rebuild its textures at the new size, so scenes need a resize method. part_begin and part_toys have to read their sizes from current_sizes() rather than from app_state directly. Tests need to pin down several things. A slow scene stays at full size until a flash. After the flash the width drops, to 480 for a 640 picture at 0.75, and all scenes resize. A cut to an unslowed scene goes back to full size. The slowed scene gets its own scale back when the show returns to it. Without any cut or flash, the scale changes only after a long wait.